When the host file is opened read only, its write-ahead log is copied alongside it into a temporary copy. That copy opens the log by name and follows whatever is there. So if the log has been swapped for a link, or for a file the usual log check would refuse, after that check ran, the reader copies it anyway. Waiting for the log to shrink also measures through a link. A log copied for a reader should be refused exactly as the log check refuses it, with the same error.

Today `ReadOnly` builds a snapshot by calling `copyFile` twice: once for `FPath` and once for `FPath` plus "-wal". `copyFile` opens its source with plain `O_RDONLY | O_CLOEXEC`, so a link in place of the log is followed. The log is never compared against the database file at the moment it is read. `logRefusal` already compares the two: it `lstat`s the log, `stat`s the file, and passes both to `refusal`. But that check happens at some earlier point, and the file read later is whatever sits under the name at open time. `LetTheLogEmpty` has the same gap on a smaller scale. Its `large` lambda uses `stat`, so it waits on the size of a link's target rather than on the entry itself.

I want the check tied to the descriptor actually being read, not to a second look at the name. So I give `copyFile` an optional `logOf` argument, the database file the source is a log of. When it is set, the source is opened with `O_NOFOLLOW`, and then I `fstat` the open descriptor and `stat` `logOf`. Any `refusal` answer becomes an `EHostLogRefused` exception, the same refusal wording the look produces. Calling `logRefusal` again just before copying would still leave a window between that check and the open. Putting the check in `ReadOnly` itself would spread open-then-check logic out of the one helper that owns the descriptor. The data copy for `FPath` passes no `logOf`, so its behaviour is unchanged.

There are edge cases. With `O_NOFOLLOW`, a link makes `open` fail with `ELOOP`. That comes back as an ordinary cause string from `copyFile`, not as `EHostLogRefused`. Only a regular entry that `refusal` objects to throws. If `stat` on `logOf` or `fstat` fails, I return the cause for `from`, like any other read failure. The throw leaves `ReadOnly`'s retry loop at once instead of being retried on a stamp change, which I think is right: a refused log will not fix itself. `closeIn` still closes the descriptor on the throw. Whether a half-made copy file gets cleaned up on that path still needs a look in `ReadOnly`. In `LetTheLogEmpty` I switch to `lstat`, so a link is measured as the link it is.

While here, I fold `tempLogPattern` into `makeLogFile`, its only caller I know of. A grep should confirm it has no others. I also add a note that a stale `mkostemp` name is removed by a later writer if this host dies. I split the joint `struct stat db {}, st{}` declaration in `logRefusal` into two lines for readability.

Tests should pin down the following. A read-only open whose "-wal" is a link to another file fails and does not copy the link's target. A regular log that `refusal` rejects makes `ReadOnly` throw `EHostLogRefused` with the same text `logRefusal` gives for it. An ordinary log still copies and the snapshot reads the logged rows. `LetTheLogEmpty` does not stall on a link whose target exceeds `LogLimit`.